Deciding whether a status means "completed" or "active" is done separately in several places: saving task edits, applying a status, duplicating, and marking list rows. Each place can disagree about spelling and case. One shared rule is wanted so a task's completion is handled consistently everywhere.

Right now StoreTaskEdits lower-cases edits.status. It then compares the result exactly against "completed" to stamp completion_date, or against "active" to clear it. Any other value leaves completion_date alone. Elsewhere the rules differ. The status applier has its own IsFinishedWord list, and the list rows match "done" or "complete" as substrings. So whether a task counts as finished depends on which path touched it. I'll route this file through the shared completed and active checks in the common status header instead of adding more lower-case comparisons here. That way the definition lives in one place, and this code needs only the new include.

Case handling now sits inside the helpers, so they must match "Completed" and "COMPLETED" the way the old code did. Whitespace handling probably needs a look. A test should check three things: completion_date is set for completed in any case, it is cleared for active, and it is untouched for unrelated words.